The export dialog in the report preview lists existing files with their modification dates in the locale the process started in, for example "15 Mar 2013 10:22:00" under C.UTF-8. The rest of the program writes dates in Brazilian form. The date column in that dialog should read like "15/03/2013 10:22", so it matches what users see everywhere else.

Today DialogoExportar calls the static QFileDialog::getSaveFileName with the export filters and the default file name. That gives me no handle on the dialog's file list, so the date column comes straight from Qt's file system model, formatted in the process's startup locale. I could try to change the application locale, but that would touch far more than this column. Instead I construct the QFileDialog myself. I set AcceptSave and install a proxy model, DatasDosArquivos, that rewrites the date column in the program's format. The dialog owns the proxy, so its lifetime is handled.

Replacing the static call means reading the result myself. I read the file from selectedFiles() and the filter from selectedNameFilter(), and I return early if the dialog is rejected or no file is selected. The filter lookup through indexOf keeps its clamp to zero with std::max. Installing a proxy probably rules out the native dialog, which is acceptable here. The test should open the dialog on a folder that holds a file with a known modification time, find that file's row in the tree view, and expect column 3 to read "15/03/2013 10:22".